A compressed data file that uses record hierarchies can come out wrong when it is read with more than one thread. The trees that cross a chunk boundary can be split. The read should give the same records, status and rejects as a single-threaded read, and the tests should cover gzip input.

For compressed input, canReadThreaded takes the fed path, where one thread decompresses the file and hands ranges to the workers. That path needs only a whole, non-byte data file. For a record hierarchy, though, a range has to read on past its end to finish its last tree. A fed range holds only its own bytes, so there is nothing past its end to read. So whenever options.children is set, I will keep the fed case single-threaded. I won't teach the feeder to pass trailing bytes, because that needs a change to how ranges are cut. The seekable, uncompressed path stays as it is. I'll also update the comment on canReadThreaded in the header to say this.

In the hierarchy CLI test I'll gzip HIERARCHY_FILE. Then I'll run the read with one and with two threads, using --chunk-size 72 so that a chunk boundary falls inside a tree. Both runs must give status 3, the same output as the uncompressed runs, and the message "1 bad record skipped".